The appearance settings still use macOS wording such as "Menu bar icon" and "Dim menu bar icon when not recording", but the app runs on a desktop where the icon lives in the tray. The labels should say "tray icon" so users recognise what they control.

Today makeAppearanceSettings labels the icon picker row with SettingsTexts::menuBarIcon and the dimming toggle with SettingsTexts::dimMenuBarIcon. Both texts say "menu bar", which is a Mac notion. I am reworking the settings texts to desktop terms. The strings become trayIcon ("Tray icon") and dimTrayIcon ("Dim tray icon when not recording"). The showDuration text is reworded in place to "in the tray". The constants are renamed rather than only their values changed, so that the names match what they say and every caller has to be updated. The icon picker's own accessible title, which also uses menuBarIcon, has to switch to trayIcon, or the build breaks.

I keep the settings keys as they are, dimMenuBarIconWhenNotRecording and showDurationInMenuBar. Renaming a key would drop what users have already stored, and keys are never shown to users. makeMenuBarIconPicker and the MenuBarIcon type keep their names too. This is a wording change, not a code rename.

The settings-window test checks that no label is cut off in a 460-wide window. It should keep passing with the new texts.